The desktop form window misjudges where the pointer is. Whether a move or release lands on the window is probably decided from where the pointer is when the event gets handled, not where it was when the event happened. Also, a double-click still counts when the pointer left the window between its two presses, for instance to press on another program's window. Each event should be judged where it happened. Without X, as on Wayland or offscreen, only the client area should count. A double-click should never span the pointer leaving, so that drops and double-clicks reach only the controls the user actually meant.

Today `FormWidget::forwardMouse` asks `over(formPosition)`, which combines `rect().contains(formPosition)` with `pointerOnWindow(*this)`. The second part probably looks at the pointer as it is when the event is processed, not as it was at the event's timestamp. A release after a quick move can therefore be judged against the wrong windows. On displays where no program may know what covers its window, that query cannot be trusted at all. Separately, `Form` pairs a double-click with the last press hit, and nothing clears that hit when the pointer leaves the client area.

I'll have `forwardMouse` take a judgement per event. On an X display, an X11 pointer feed fills a trail that answers by event time and action (press, double-click press, release, move). It also says whether the pointer left before this event, in which case `form_.pointerLeft()` is called first. Elsewhere the judgement is empty, so only the client area decides. The runtime gets `pointerLeft()`, which just forgets `lastPressHit_` so no pair spans it. A `leaveEvent` override and the deactivation path in `changeEvent` should feed the same rule, and the spec comments need their double-click and pointer-elsewhere rules widened. A `showEvent` override probably sets up the feed.

The test runs offscreen. It shrinks the window until `cmdSimular`'s spot lies outside `rect()`, then drags from `imgbasura` to that spot and expects no DragDrop. It then clicks `Picguardar1`, sends a Leave, and double-clicks there, expecting no DblClick. Finally, a fresh double-click must still raise exactly one DblClick, so the leave rule does not block double-clicks for good.